The change-password dialog keeps its own private way to turn a typed password into the bytes the security layer compares. The configuration sheet's guarded pages and the section-head password need the same handling, so the same typed password must match everywhere, including non-ASCII characters.

Today CChangePassword has two helpers in an anonymous namespace. PasswordField builds a QLineEdit with an object name and password echo mode. Cp1252Of takes the field's text as UTF-8 and runs it through platform::Utf8ToCp1252. accept() passes the old, new and confirmation strings through Cp1252Of into Security::ChangePassword. The frame is gaining password-guarded configuration pages and a SectionHeadPassword command. Any dialog that asks for a password there has to produce the same CP1252 bytes, or a password with an accented letter would set correctly here and then fail to match elsewhere.

I will move both helpers into a shared ui/PasswordFields.h and call its PasswordText in accept(). This file then no longer needs platform/Text.h. Copying the helpers into each new dialog would let the conversions drift apart. I still need to check that the constructor's field creation picks up the shared field helper once the local one is gone. A test should pin down that a non-ASCII password changed here still verifies through a guarded page.